When a server refuses a connection because of the role, its password or its certificate, the status text today gives only the generic meaning of the status and drops the server's own reason. Users need that reason to fix their login, just as they already get it when no server is found.

StatusText attaches the refusal text only when the status is rm::kIoError (2), the refusal is non-empty, and rm::IsServerName(file) holds. In that case it prints "cannot connect to the server: " followed by the refusal and the status. Every other status falls through to rm::StatusMeaning plus the number. A refused authentication comes back as rm::kAccessDenied (46), so the server's explanation, which is the useful part, never appears.

I am widening the condition to cover both statuses. For 2 I keep the existing "cannot connect to the server" prefix. For 46 I use StatusMeaning as the prefix, since "cannot connect" reads oddly when a server was reached and turned us away. Other statuses such as a missing file or key keep their plain form, and so does a 46 that has an empty refusal or is not on a server. I am leaving the general shape alone because attaching refusal text to every status would echo noise. Tests should check the 46-on-server output with and without a refusal, and check that the status-2 wording is unchanged.